A depthwise 2D convolution with padding gives different results depending on which node class runs it. With an infinite float weight over a padded region, the XNNPACK path produces NaN where the adapter kernel gives a finite value. Both paths should agree, matching the kernel.

Today createDepthWiseConv2dNode uses chooseWeightedConvolution, the same rule as plain convolution, so float depthwise ops with acceptable parameters go to XNNPACK. XNNPACK's depthwise multiplies the padding's zeros by the taps over them, and zero times an infinite or NaN weight is NaN. The adapter kernel leaves padded taps out of the sum, so windows that only meet real input through finite weights stay finite there. I want a separate depthwise chooser that applies the weighted rule first. If that rule picks XNNPACK and the weights are float32 with data present, it scans them and routes to the adapter when any weight is non-finite.

When there is no weight data, as with application-written weights probably, or the type is not float, the choice stays with XNNPACK. Plain convolution keeps its existing rule. The header gets a declaration beside chooseWeightedConvolution. The test should use padding with grouping, put +inf or -inf at opposite corner taps, and run with both STATIC and application-written weights. It should expect exact kernel results.